While a run waits on one of its questions (replace the existing copy, adjust an unrecognised file), or before it has begun reading the log, the window still says "Adjusting…". That claims work is going on when none is. The status should only report progress while the log is actually being read. Behind a question, and before reading starts, it should stay blank.

Today BackgroundRun tells the window only bytesRead() and totalBytes(), with -1 for an unknown size. It has no way to say whether reading has begun. It also cannot say that ask() is blocked on a message box on the window's thread. So showProgress cannot tell these states apart and always writes "Adjusting…". I'll add an atomic flag that the delegate's progress callback sets and start() clears. I'll also add a plain bool, set around the message box in ask(), since both ask() and showProgress run on the window's thread. Each gets an accessor. A questionShown() signal lets the window clear its status at once instead of waiting for the next timer tick. I prefer that to guessing from a zero byte count, because zero is also a real state: an empty file that is being read.

That edge case needs care. A known size of zero must still show 0 % rather than fall back to "read" wording or divide by zero. The stylesheet should also be reset before the early return. A test should check that the status is empty while a question is up, for each kind of question.